The file-name label in the info panel cuts a long name off abruptly at the left column's edge, so it is not obvious that the name is incomplete. A long name should end in "…" within the column. The tooltip should still give the whole path, and the column should keep the width the user set whichever file is current.

Right now fillLabels sets FLabelFileName's text to the last path section and its tooltip to the full FileName. The label has an Ignored horizontal size policy, so the column width does not follow the name. The cost is that a long name is simply clipped at the edge, and the user cannot tell it continues. I want to elide it with the label's fontMetrics, using Qt::ElideRight, to the label's current width. Since that width changes whenever the splitter moves, I keep the unelided name in a member, FFileName, and redo the elision in a showFileName helper. TInfoPanel already has an eventFilter on PanelInfo, so I install it on the label too and re-elide on QEvent::Resize. I let the event pass through so layout still works. I prefer this to a QLabel subclass because it stays within the existing filter. When no model is set the name is empty and elides to nothing.

The test extends the column-width check. After clicking the row with the longest name, the label text should end in U+2026. Its horizontalAdvance should fit within the label width, and the tooltip should equal the whole path.